The player is meant to sleep between frames and wake only when something needs it, but curve wakeups are requested only while high-priority events are processed, and adding such an event forces an extra frame. I want curve wakeups handled every frame, for both object sounds and music, with no forced frame. The randomized test that compares a sparse-wakeup run with an every-millisecond reference has to stay meaningful: it should accept an action or fade step up to a frame late, but still catch real divergence. The curve test should cover a sound that starts in its own frame.

Today the player asks for curve wakeups inside ProcessHighPriorityEvents, after the sound lists are updated. So a curve only gets frames while some high-priority event is running. AddHighPriorityEvent also calls RequestWakeup(0) so that a new fade takes its first step in the next frame. I am moving the RequestCurveWakeups calls to the end of MessageLoopStep. There they cover object sounds unless the show is paused outside RunToMode, and music unless HighPriorityEventsSuspended, and they count the items started in that tick. I am also dropping the forced wakeup. That changes timing the randomized comparison relies on, so most of the work is in this test file.

Compare currently demands the same number of actions in the same order, each within 17 ms, and every sampled level within 2 of 255 of the reference at the same show time. With the new wakeups that is too strict. An action can run up to a frame late, the fade it queues takes its first step in the following frame, and when two fades touch one list, the second takes over one frame after the first ends. So instead of equality at a single instant, I let the reference run record its levels after every tick (EveryMs, with each sample's Tick index). A strict level passes if the reference heard that value, within 2, at any show time from 51 ms before the sample up to the sample itself. 51 is three frame intervals, one for each of those delays. HeardWithinAFrame walks backwards from the sample's tick and stops when the show time leaves that window.

A three-frame window only stays meaningful if levels barely move within it. So I slow everything down. The gentle curve allows one volume step per 25 ms instead of 12. Ducking fades last 3500–4000 ms with VolumeDuringSound in 100–220. Sound fade-outs last 4500–6000 ms, and fade actions 6500–9000 ms. A looser tolerance with the old fast fades would let real errors pass.

The actions need the same treatment. Both runs stop at the same clock time, and a run that woke later throughout may reach a few fewer actions. Actions that fall in one frame also run in list order, not time order. So I allow the counts to differ by up to 3, and I match each reference action to an unused strict action within three positions that has the same kind and item and lies within 17 ms. I skip the last three, which may legitimately be missing. Jumps need the same care. A jump relative to the time the action ran would carry a frame of lateness into every later show time and make the runs drift apart. So TRecordAction now jumps to an absolute target in 0 to Length/3, and only when that target lies ahead of the current play time. That way two jumps cannot bounce between each other at one show time.

To fill EveryMs, PlaySeed in non-strict mode now builds a sample on every tick, pushes it, and only keeps the ones on 100 ms boundaries as regular Samples. Strict mode still skips everything else early. This assumes the reference run is the non-strict one, which I should check at the call sites.

The curve unit test should pin down the new case: a sound whose curve starts in a frame of its own, with no high-priority event pending. So I set PreloadTime to 0, put a 1000 ms still before the curved sound, and run for 3500 ms. The volume should still arrive at 128 within 2, and frames should be spent only while the curve moves.